The zemcomp tool tests each carry their own copy of the same harness. Each copy makes a per-test scratch folder, runs the tool through the shell with standard error captured to a file, reads back stdout and the exit code, and provides read/write and example-path helpers. The copies have already drifted: different buffer sizes, one using system() with a different exit-code rule, and different names for the result type. A fix or improvement in one copy doesn't reach the others. The tool test files should share one harness so they behave consistently and stay easy to extend.

Today this file's fixture, Zemcomp, derives straight from the gtest Test class. It builds a scratch directory from the pid and the test name and removes it on teardown. Its run() wraps ZEMCOMP with a "2>" redirect into scratch/stderr.txt, optionally writes the input to scratch/stdin.txt and redirects it in, then reads the popen pipe in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS. The list, draw and files test suites repeat almost the same thing, with small differences: draw uses a 65536 buffer and a "cd" prefix, and files uses std::system and an Outcome type that treats statuses of 128 and above as -1.

The cause is plain duplication. I plan to move the shared pieces into a common header, tests/tools/ToolTest.h, in the zemcomp::test namespace. It would hold a ToolRun result type and a ToolTest fixture that owns the scratch folder and offers shell(), run(), tool() and scratchFile(). Each suite then keeps only what is really its own. Here that is stdin support: run() falls back to ToolTest::run when there is no input, and otherwise writes the input with scratchFile and calls shell with tool() plus a "<" redirect. I am not putting stdin into the base class, because only this suite needs it. Adding it there would change the signature for suites that use the second argument for something else, such as draw's folder and files' redirections.

Several things have to change alongside this. The includes for array, sstream and sys/wait.h go away here because the harness now lives in the header. The files suite drops Outcome for ToolRun. Tests that called write() or example() now need the base versions, so list's calls become scratchFile. I still need to check that the shared header provides example(), read() and testData() with the signatures the remaining tests use. I also need to check how it treats signal deaths, since the files suite depended on its own exit-code rule.

The existing tests are the check. The behaviour under test should not change, so every suite should pass unchanged after the move, including the stdin cases here and the signal-related exit codes in the files suite.